Forms are looked up, shown and unloaded by bare string names such as "code" and "feuille1", each typed out again wherever it is used. A typo compiles fine and fails silently at run time. Every form name should come from a single shared place.

Today the splash dialog names itself with QStringLiteral("code"). Its OnOk handler shows the selection form through Forms::Touch with the literal "feuille1", then unloads itself with the literal "code". The same literals also appear in other dialogs and in the GUI test fixtures. Nothing ties the object name a form sets on itself to the name other code uses to find it. A misspelling in either place just makes Forms return nothing or do nothing. I want named constants in a store/ui/formnames.h header: FormName::Splash for this dialog and FormName::Selection for feuille1. The object name and every lookup then share one symbol.

The UI-facing store headers (formkit, forms, pictures) are moving under store/ui, so this file's includes have to follow. The string values should probably stay as they are, so existing lookups keep working. Every other form gets the same treatment: nouveauChamp, feuille1, the sheet and the test fixtures. A GUI test that goes through the splash OK button to the selection list should show the constants line up.